The exam certificate shows the wrong title for the test text. Today it takes whatever title the exam model holds and keeps only the part after the last backslash. For a course's test text, that name is the one used in the history and statistics, not the title the text should carry on a certificate. A learner who passes an exam should get a certificate that names the text they were tested on in its proper, readable form, whether it is the current drill or one of the course's test texts.

Right now writeCertificate builds the certificate's title from model.title(), cut at the last backslash with section. That value probably comes from the name that prepareText hands to presentExercise, which is the history and statistics name of the choice. A Choice holds only a name, the text and a path, so by the time the certificate is written nothing else about the chosen text is left. For course test texts, ExamTexts::Entry has a title that is distinct from entry.name, and that title is what the certificate ought to show. Cutting at a backslash is only a guess at a readable form, and it breaks when the name is laid out differently.

I want the certificate's title carried with the choice from the start. I'll add a title to Choice next to name. In choices() and prepare(), the drill gets its own title in both slots, and a course entry gets entry.name and entry.title. prepareText saves choice.title in a member, certificateTitle, and writeCertificate uses that in place of the trimmed model title. I considered deriving a better string from model.title() inside writeCertificate, but that string is only the history name. Nothing in the model knows the entry's title, so the value has to come in with the choice. Storing it when the exam is prepared also keeps it tied to the test that is actually running.

certificateTitle is set only after the early return for failed loading, so a failed prepare leaves the previous value in place. Since no exam begins in that case, that should not matter. Any other place that builds a Choice needs checking for the new field. A test should prepare an exam from a course entry whose name and title differ and check that the written certificate carries the title. A second test should do the same for the drill's title.